Several source files each define their own private RAII wrapper for file descriptors, and the copies have drifted apart: some can be moved or released, some report close errors, some do neither. We want one shared, consistent wrapper so descriptor handling behaves the same everywhere.

Right now four files each carry a private Fd class, and they differ. One has no move, no boolean test and no release, but its close() passes -1 straight to ::close when the descriptor is empty, so it reports an error. Another is movable and its close() returns 0 for an empty descriptor. A third has reset(int) and release() but cannot be moved and has no close(). The fourth is movable with release() but has a reset() that takes no argument. I want a single class in the fs helpers header that offers the union of these: move construction and assignment, release(), reset(int fd = -1), an explicit bool, and close(). Each file then uses fs::Fd. Move assignment can simply be reset(other.release()), guarded against self-move. reset() and close() go in the fs source next to openFolderAt, so the header does not need the POSIX includes.

The one behavioural edge is close() on an empty wrapper. I make it return 0, which matches the movable copy, and the header comment states it. The call sites that used the first copy still need a check that they never relied on an error from an empty close. Tests should cover these cases. close() on an empty Fd returns 0. A moved-from Fd is empty and does not close the descriptor it handed over. reset(n) closes the previous descriptor. release() returns the descriptor without closing it.